The console command code does not follow the project's formatting style. A one-line helper body and a long conditional assignment in the fault handling run past the usual line width. Bring the file in line with that style without changing what the console does or prints.

Today `note` is a whole function on a single line, and the `fault` branch of `RunConsoleCommand` puts `sim.faults().add(argument, error)` and its first result on one long line, with the second result aligned far to the right under it. Both go past the width the rest of the simulator sources seem to keep to. The same cleanup is going through other files alongside this one. There, long calls are rewrapped, constructor initializers get one per line, and system includes are reordered. So this is probably one pass with the project's formatter rather than hand edits.

I give `note` a normal braced body. I break the ternary so that the condition stays on the assignment line and each of the two branches starts its own line with `?` or `:`. I change no tokens: the format strings, the "fault %1 on" and "fault: %1" texts, and the order of evaluation all stay exactly as they are. A test therefore pins nothing new here. The existing console checks for the fault, unfault and quit replies should pass unchanged, and a format check over the file should come back clean.